The live HTTP server only closes a connection after answering when the client sends exactly "Connection: close". An HTTP/1.0 client that does not ask to keep the connection expects it to close, and it is left hanging open instead. A Connection header that lists several options, such as "keep-alive, close", is also misread. The server should follow each client's actual wish about keeping the connection so that such clients finish cleanly and do not tie up slots.

Today handleRequest compares request.value("Connection") with "close" and disconnects only on an exact match. That misses option lists. It also ignores the HTTP version, and that is the harder part: QHttpServerRequest does not expose the version, so the request alone cannot tell whether a missing header means keep (1.1) or close (1.0). The request line is the only place the version appears. ConnectionGuard already tracks each socket from incomingConnection, so I'll make it read the version there. In that same setup I connect a readyRead handler, before the HTTP server attaches its own reader, so the first line is still in the buffer. I use peek rather than read so the bytes stay for the parser. I bound the peek by m_limits.requestBytes and wait until a newline arrives, then store http10 once per connection, because a client keeps its version for the connection. If the line is split across reads, the handler just returns and tries again on the next readyRead.

On the LiveHttp side I add a KeepsConnection helper. It defaults to keep unless the client is HTTP/1.0, walks every Connection header split on commas, lets "close" win at once, and lets "keep-alive" turn keep on. Streams stay exempt as before. The header needs an IsHttp10 accessor plus the versionRead and http10 fields. A table-driven live test should send two requests on kept connections and one on closed ones. It should check that the socket ends unconnected when closed and is still connected otherwise, across versions 1.0 and 1.1 and several header forms.